Velmora reads config.ini only from the folder beside the program, so an installed copy, which cannot write there, has no practical way to point at its data. Nobody can easily tell which configuration and data folder a run actually uses. config.ini should also be found in the user's configuration folder (honouring XDG_CONFIG_HOME) and in /etc/velmora, first one found wins. `--help` should state which config.ini was read, or list every place searched when none exists, and which data directory is in effect, noting when `--data` chose it.

Today configuredDataDirectory looks only at programDirectory/config.ini, reads section "Dados", key "diretorio", and otherwise falls back to "Dados" beside the program. That fits a portable folder or a source build. An installed program probably sits somewhere it cannot write, though, and the only way to redirect it is to edit a file next to the binary. Nothing tells the user which file was consulted or where the data ended up, so a wrong setup is hard to diagnose.

I am replacing the single lookup with an explicit list of places and a search order: beside the program, then $XDG_CONFIG_HOME/velmora (falling back to ~/.config/velmora), then /etc/velmora. Keeping the program's own folder first means a portable copy still carries its own settings. I am splitting the places, the ordered list of files, and the resolved location into separate pieces. That way `--help` can print exactly what startup uses instead of re-deriving it. The default data directory also depends on whether this is the installed copy. When it is, data goes to $XDG_DATA_HOME/velmora/Dados. A source build keeps "Dados" beside itself.

There are several edge cases. A relative XDG variable is ignored, per the XDG rule. When HOME is unset or not absolute, I fall back to the password database. With no home and no absolute XDG_CONFIG_HOME, the user folder is simply skipped. An empty folder is never searched. A config.ini that exists but lacks the key, or leaves it empty, still counts as the file read, and the default directory applies. When `--data` is given, it overrides everything, and help should say "(de --data)".

The help text needs wiring into whatever prints `--help`. The exact form I am aiming for is "  config.ini: nenhum encontrado; procurado em:" followed by each path indented four spaces, or "  config.ini: <path>" when one is found. That is followed by "  diretório de dados: <dir>".

For the test, the program runner must accept extra environment variables, so I am giving runVelmora an optional list of name/value pairs. The test points HOME and XDG_CONFIG_HOME at temporary directories. It skips when /etc/velmora/config.ini or a config.ini beside the build exists, since either would win first. It then checks three things. First, with no file, all three searched paths appear and the data directory is the build's "Dados". Second, after writing a user config.ini naming a folder, help reports that file and that folder. Third, `--help --data /srv/outro` reports "/srv/outro (de --data)".